On a meridian page, the clicked point's name is marked in blue and underlined. Its fields also appear in the detail panel, so the mark says the same thing twice. It clutters the page's names and keeps its own record of which point is shown, separate from the panel's. The page should show its names plainly, and the shown point should be the one the panel is displaying.

Today ShowPoint looks the name up in Table1, fills panel_, and then calls markShownName. That function walks names_ and sets each label's palette to blue or back to the window text colour, and sets its font's underline to match. It also stores the name in marked_, and markedName() returns that copy. Keeping it means keeping two states that must agree: the panel's content and the label styling. The panel already tracks what it shows through shownPoint(), which the menu code now uses for the copy action. So I drop markShownName and marked_, and have markedName() read panel_.shownPoint(). ShowPoint then only fills the panel when the lookup succeeds.

A failed lookup now leaves the label styles untouched, as it did before. Callers of markedName() may still expect the page to be styled, so they need a look. A test should pin down that markedName() follows the panel after a click, and that no label is underlined or turned blue. The header comment should say that the rows' tooltips name the shown point instead.